The sources do not follow the project's configured formatting. An example is the one-line switch cases in controlEscape. Other files have similar drift, such as overlong lines and misaligned wraps. The tree should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

Right now controlEscape puts each case label and its return on a single line. The cases cover backslash, newline, carriage return and tab, and the default breaks. The formatter puts the statement on its own line under each label, so this function does not match the formatter's output. I am not changing behaviour. The cases return the same escapes as before. The fallback stays the same: hexByte for bytes below 0x20 or equal to 0x7F, and an empty string otherwise.

I could turn on short case labels in the style settings instead. But the rest of the tree is being brought in line with the existing configuration, so reformatting the code is the consistent choice. That work covers long lines that are being rewrapped, short wraps that are being joined, and the adjacent string literals in the decode tests that get split. Since this is layout only, the existing tests are enough. The escape tests should still produce identical output for control bytes, DEL and ordinary bytes. A formatter check in dry-run mode should report nothing.